Today the chart windows show the song the way its playback options alone shape it. On a rig with several coils, Play uses the chosen coil, the song's settings file and its speed, so the charts can disagree with what plays. The charts should show the notes of a chosen coil as Play would, with a way to pick the coil. They should also redraw when the song or its settings file changes on disk.

Right now songKey builds the cache key from the path and options, then stats the song file and writes its size and write time straight into key.size and key.mtimeNs. The chart cache needs a second stamp, for the song settings file that a worker finds by hashing the song, so that a later write to that file makes the cached picture stale. Copying the stat-and-convert code a second time would let the two stamps drift apart. I am pulling it out into a free function, fileStamp, that returns an empty stamp when either filesystem call fails, and putting the result in key.file. The chart key can then compare key.file and key.settings the same way.

Any code that still reads key.size or key.mtimeNs has to move to key.file, and the SongKey equality probably needs a check. Tests should pin down three things. A missing file gives an empty stamp. Writing to the song changes its stamp. Writing to the settings file changes a key whose settings path is already known.